One test row in tst_WlrPickManners::picksTheExactPixel_data, "ext, turned by the compositor", sits on a single line longer than its neighbours. The rows beside it are already wrapped. It should be wrapped the same way so the file matches the project's formatting and reads consistently.

The data function for picksTheExactPixel builds its rows with QTest::newRow and streams in the manner, the output number, the point and the expected colour. Most rows that run long already put the row name on one line and the streamed values on an indented line after it, as "ext, turned, last column and row" does. The "ext, turned by the compositor" row does not. It is the one line that overruns, probably past the column limit the formatter enforces elsewhere. The same cleanup appears to be going through the fake compositor, where long calls are being wrapped too.

I only re-break the line in the existing style and change no values. The row keeps upright, output 2, QPointF(20.25, 50.75) and "#286580", so the test still checks the same pixel. No test changes meaning, and the suite should pass exactly as before.